The RTMP client handles returned by KPL_CreateRTMPClient are raw heap pointers today. A second KPL_DestroyRTMPClient call, or any call made with a handle that has already been destroyed, dereferences freed memory. Destroying a client while another thread is inside a write frees it under that thread. I want stale, repeated or foreign handles to be refused cleanly with a return of 0, with an unknown non-null handle reported in the debug log. A destroy that races a write must never free the client mid-call. The library also needs an init/uninit pair so callers can bring FFmpeg networking up and down.

Right now the create path allocates a small wrapper holding a shared_ptr to the CRtmpClient and hands that wrapper's address back as the KVS_HANDLE. FromHandle casts it back and returns the bare client pointer. KPL_DestroyRTMPClient stops the client and deletes the wrapper. Nothing validates the handle. A double destroy is a double delete, and a set-format or write after destroy reads freed memory. The shared_ptr is also wasted: every operation pulls a raw pointer out of it, so a destroy on one thread can drop the last reference while KPL_WriteRTMPData on another thread is still using the client.

My fix is to look clients up in a table that hands out shared_ptrs. The project has, or is getting, a generic KVMedia::CHandleTable<T> with Add, Get and Remove, and the capture side already leans on shared ownership in the same way. I keep one function-local static table, so it is constructed on first use and initialisation order doesn't matter. Every operation gets a shared_ptr from Get. That copy keeps the client alive until the call returns, even if a destroy removes the entry meanwhile. Destroy calls Remove first, and Remove hands back the shared_ptr. A second destroy then finds nothing and returns 0, and Stop runs on the client this caller now owns. I could have kept the wrapper and added a set of live pointers, but that still leaves the lifetime race open. Pointer identity also goes wrong once an address gets reused.

Ordering in create matters. The client has to be in the table before Start runs its thread. A caller configures auto-reconnect and formats straight after create returns, and a connection refused immediately could fire callbacks that race with that. If Start fails, I remove the entry again and return null. Construction stays in a try/catch, and a throw returns null before anything enters the table. The placement-new wrapper and the <new> include become unnecessary.

For diagnostics, a null handle is the ordinary "no client" case and stays silent. A non-null handle that isn't in the table goes through Platform::DebugOutput with the operation name (taken from __func__) and the handle in hex. Every getter and setter goes through one helper, FindClient, so they all report the same way. Destroy calls ReportUnknown directly after a failed Remove. The includes move to project-rooted paths like media/rtmp/RtmpClient.h, matching the layout the other files now use.

I'm also adding KPL_Initialize and KPL_Uninitialize, which wrap avformat_network_init and avformat_network_deinit. That needs libavformat pulled in inside extern "C". Whether other entry points or the tests call these still needs a look.

The tests should pin down the following. Destroying twice returns 1 and then 0 without crashing. Every setter, KPL_GetRTMPStatus and KPL_WriteRTMPData return 0 on a destroyed handle. A null handle returns 0 and logs nothing. A destroyed handle produces the "refused" line on stderr, which the test suite can capture by redirecting stderr while the call runs. It is also worth checking that destroy returns promptly while another thread is writing.